The recovery-copy test only ever exercises one changed document per run. Each way of ending it (save, close without saving, clean exit, session end) is its own data row, and three of those rows each wait out the full copy delay. So nothing checks that several open documents each get their own copy, or that saving or closing one removes only that one's copy and leaves the others. The suite is also slower than it needs to be. I want the save, close and exit paths covered together with several documents open, and the session-end case kept as a separate focused test.

Today `copyLifecycle` is data-driven with four rows: save, close, exit and session. Every row starts a frame, names the first item of the active form "typed", checks that `guard().copyPending()` is set and that no copy exists yet, and then branches on the row. The session row calls `EndSession()` before the timer fires and checks that the preview file is gone. The other rows use `QTRY_COMPARE_WITH_TIMEOUT` to wait for one copy, up to `DocumentGuard::CopyDelayMs + 2000`. Each row then compares the copy's contents with `FormatWebFormFile`, runs its ending, and checks that the count of copies and of `RecoveryStore` orphans equals `copiesAfter`, which is 1 for session and 0 otherwise.

The problem is coverage, not behaviour. With only one document, "saving removes the copy" cannot tell apart "removes this document's copy" and "removes copies in general". A store that keyed copies wrongly, or cleared the whole folder on save, would still pass. The branching also makes the test hard to read: one body carries four scenarios, with `copiesAfter` and `left.isEmpty() ||` guards to cover both outcomes.

I'll split it in two. The first test, `copyGoesWithTheChanges`, opens three forms: the active one plus two from `NewWebForm()` wrapped in `FormWindow`. It changes each one and checks that each has a copy pending, that nothing is on disk yet, and then waits once for three copies to appear. That single wait replaces the three separate waits in the current rows. I check the first form's file contents against its info and grid, as before. Then I end the three documents in three different ways, one after another. Saving the first (with the path queued in `Prompter`) must write "typed" to the saved file and leave two copies. Closing the second and answering No leaves one. Closing the frame and answering No for the third must leave the folder entirely empty under the `"*"` pattern, which also covers the lock. `Prompter::pendingAnswers()` must be 0 at the end, so I know each prompt was actually asked and used.

I considered keeping the data rows and just adding more forms to each. That would still pay the delay several times and keep the branching, so one sequential scenario is better. It does couple the steps: a failure in save stops the close and exit checks. That is acceptable here, because each step's expected count depends on the previous step anyway.

The second test, `sessionEndKeepsTheCopy`, keeps the session path on its own with a single form. It must check that the preview exists before `EndSession()` and is gone after, and that `Prompter::shown()` is empty, since no question may be asked at session end. Exactly one copy must be written at once, without waiting for the timer, and its contents must match the form. After `m_frame.reset()`, which mirrors what the program does after leaving the event loop, `RecoveryStore::orphans()` must list exactly one copy whose `originalPath` is empty, because the document is untitled. Now that the test is dedicated, these assertions can be unconditional.

One edge case needs checking. The contents comparison in the first test assumes `files().at(0)` belongs to `forms.at(0)`. That depends on the order `files()` returns names in and on how copies are named, so I need to confirm that helper's sort order before relying on it. Otherwise the check could compare against the wrong form, and it only holds because all three forms carry identical content. No production code changes are needed for this. It is purely a test restructuring, and `init()`/`cleanup()` still reset settings and close the frame around each test.